Finding changes in a trend series gets slow on long fleets. For every candidate run of confirming flights, the baseline median is recomputed from a fresh copy of the baseline flights. Consecutive baselines mostly overlap, so most of that work is repeated. I want the change scan to scale to long histories while reporting exactly the same changes, with the same spans and magnitudes, as today.

Right now `FindChanges` walks `last` over the series. For each candidate it works out `windowStart`, which is the later of `baselineFrom` and `first - kTrendBaselineFlights`. It then copies the values from `windowStart` up to `first` into `window` and calls `MedianInPlace`. As `last` advances, the window only slides forward. It loses values at the front and gains them at the back, unless `baselineFrom` jumps past it after a detected change. I'll keep `window` sorted across iterations and track `windowFrom` and `windowTo`. On each step I erase the values that left the window by `lower_bound` and insert the new ones by `upper_bound`. Then I read the median from the middle, averaging the two middle values when the count is even, so it matches the old median. If `windowStart` has reached or passed `windowTo`, as after a restart, I clear the window and begin again at `windowStart`. The `continue` for short windows comes before any update. The bounds only move forward, so a later step catches up on everything skipped in between.

A full order-statistic tree seems excessive when the window holds at most `kTrendBaselineFlights` values. A sorted vector with erase and insert is simple and fast at that size. Duplicate values are fine because erasing any equal element is equivalent. The test should compare the output against a plain recompute-and-sort reference over random fleets. Those fleets need steps, recoveries and missing figures, so that restarts and slides both happen. It should also check that enough changes are actually found.